Every commit currently spends time zeroing the journal's pending buffer before filling it, and large commits pay for this on every page they journal. The buffer should be reused from one commit to the next without that clearing, while each journal written stays byte-for-byte what it is today: its own header, entries and before-images, with no leftovers from an earlier, larger journal.

Today `pending_` is a `std::vector<uint8_t>`. `Start` does `assign(kJournalHeaderSize, 0)`, and `Add` grows it with `resize`, which value-initialises the head, image and trailer room of every entry. Nearly all of those zeros are overwritten right away, so the clearing is wasted work. I want a byte buffer that keeps its capacity across `Clear`, grows through an `Append` that returns room without zeroing it, and exposes `Data`, `Size` and `Empty`. That is better than `reserve` plus `resize` on the vector, because `resize` always zeroes. The cost is that every appended byte must now be written before `Write` sends it. The header is encoded at the first `Write`. Each entry's head is encoded in `Add`. The trailer is probably filled by `SealJournalEntry` at `Write`, which needs a check. The image is filled by the caller. I'll say this next to `pending_` and in the comment on `Add`.

The risky caller is `AddBeforeImage`. A short read near the file's end used to leave zeros in the image, and now it would leave stale bytes from an earlier journal. So I try `ReadBufferZeroFilled` first. If that fails, I zero the image and fall back to `ReadBufferChecked`. Any other callers of `Add`, such as the one for the file-header entry, still need a look. The test should run a larger commit, then a smaller one, and check that the smaller commit's first journal write decodes into a whole header, has entries that are intact and equal to the file's prior bytes, and contains nothing beyond them.